Reading every value of a table through View is slower than it should be. Each GetInt, GetFloat or GetString call goes out of line into the engine, and GetString allocates a fresh std::string for every text, even when the caller only wants its length or a quick look. Code that scans whole tables, like the open-and-read-every-value benchmark, pays for a call and often a heap allocation per cell. I want common reads of a table's own rows to cost little more than an array access. I also want a way to look at text without copying it, with its lifetime clearly documented.

Today every typed getter on View except GetBytes is an out-of-line function generated by MK_GETTER. It checks whether impl_ has a direct table and either forwards to the Table method or goes through ReadMapped for derived views. GetString returns a std::string built from the stored bytes. A full scan is therefore one call per cell plus one allocation per text, and nothing lets a caller inline the common case.

My plan is to give View a second pointer, cells_. It points at a plain description of the table's columns (the CellTable from cells.h) and is set only when the view is a table's own, where rows and columns map one to one. GetInt, GetFloat and a new GetText become inline header functions. They use CellAt to bound-check row and col against the description, then try ReadInt, ReadFloat or ReadText. If that fails, they fall back to private out-of-line GetIntSlow, GetFloatSlow and GetTextSlow, which are the old engine path, with the text one returning Table::TextView. GetString becomes a copy of GetText. I could instead make Table's getters inline, but that would drag Table and Column into the public header. A flat, already-resolved description keeps the header small and the fast path branch-light.

The description must never go stale, because the inline reader trusts it without asking the table. Every mutation has to refresh it. TouchColumn redescribes its column, InsertRows and RemoveRows update the row count, Restructure and SetLoadedRows redescribe everything, and the constructor describes the table up front. Table becomes non-copyable because cells_ points into its own vector. Only columns whose data sits in a readable form get a description: I and F columns through Ints, and S columns through Items, which gains an end-to-end offset form (kEnds) that the reader can index directly. An S column containing an embedded NUL stays undescribed, so the slow path handles where the text ends. Out-of-range cells now return 0 or empty instead of being undefined, and the doc comment says so. GetText's lifetime rule needs stating plainly: the text is valid until any change to the rows this view shows, through any handle, or until the storage and every handle are gone.

Tests should pin down several things. Inline and slow reads must agree on loaded files, both before and after SetInt, SetString, insert, remove and Restructure. Texts with an embedded NUL and memo (span) items must still read correctly. A mismatched type must give 0 or empty, and so must an out-of-range row or col. Derived views must keep using the mapped path. The benchmark switches to GetText.